The windows command waits until every input file has been read before it writes a single row. It also keeps every sample and every window in memory. On a long log, or a log piped in on standard input, nothing shows up for a long time and memory grows with the input. I want windows rows, in both CSV and JSON, to reach standard output while a single file is still being read. The output must stay the same as today. "No data" must still produce no output at all. The chart, --unit checks, skipped counts and the verbose summary must keep working.

Today RunWindows calls ReadAll, which reads every file into a SeriesSet. It then hands the whole set to ReduceToWindows, gets back a vector of every Window, and only then builds one big CSV or JSON string in out.text. Every sample and every window sits in memory at once, and output starts only after the last byte of input. The reader side now offers a RowsRead callback. For a file of one row per time it fires every few thousand rows and at the end, with the last time read. WindowReducer can take pushed samples, advance past a time, and hand over finished windows. So I can reduce as I read.

I thread an optional RowsRead through ReadAll into ReadSeriesPath. I stream only when there is exactly one file. With several files, samples from a later file can land before times already handed over, so those files are still read whole first. Files of one row per tag are never handed over early by the reader, so they fall back to one push at the end on their own. The reducer needs the series count, so I build it lazily in a start step. That step runs at the first hand-over or after ReadAll returns, and the --unit check moves into it because it needs that count. Each hand-over pushes every series, then clears its times, values and lines so memory stays bounded. It then advances to the last time, takes the finished windows, and flushes them to stdout. After reading, I push whatever is left, call Finish, and take the rest.

The awkward part is "no data". Today a run whose windows all lack data writes nothing and refuses. If I wrote rows as they came, I might emit a header and a string of empty windows before learning there is no data at all. So I put the output in a small row writer. It counts leading empty windows without writing them, and only on the first window with data does it write the CSV header or the opening JSON bracket. It then rebuilds the held empty windows from the first held centre plus multiples of step, with NaN averages sized to the series names, and writes them. The names are filled in before the first Take, so that size is right. Flushing happens only once something with data exists. The closing bracket is added in End, which runs only on the success path. I split the CSV and JSON helpers into header, line and object pieces so a row can be written alone.

Two things relied on the full data. The chart needs every window, so the writer keeps a copy only when an SVG is asked for. WriteChart still receives the set, whose samples are now cleared. I need to check that it uses only names and date settings from the set, not the samples. The verbose "used" count summed series.values sizes, which no longer works. I take samplesRead minus heldByNoWindow instead, and add the reducer's HeldByNoWindow into set.skipped before ReportSkipped so the dropped count is still reported. The window count becomes the number of rows written.

Rows now go straight to stdout rather than into out.text. Since the refusal path writes nothing, its message order should be unchanged. Reasons and skipped reports still go through out, after the rows.

Tests should pin down several things. CSV and JSON output must be byte-identical to the old path for single and multiple files, with and without empty windows. Leading empty windows followed by data must keep their centres. All-empty input must give only the refusal. Per-series columns and the SVG must come out right. A step wider than the width must report dropped samples correctly in verbose mode. Input longer than one hand-over must produce rows before standard input closes.